A play list gives different entries depending on where it is opened. In the player, a list of 6,000 songs each preceded by an #EXTINF line is cut short, because comment lines count against the entry limit, and the player reads only the first 8 MB while the transfer list reads the whole file. The transfer list counts nested play lists against the limit, and it offers a cut list's name to the save dialog, so saving would drop the rest. Both places should give the same entries, skip comments and say once when anything was left out.

The player and the transfer list both walk a list file with ForEachM3UPath, but they count and read differently. PlayerDeck::ReadListText reads at most an 8 MB head and trims a partial last line. Its comment assumes a list takes 10,000 lines at most and that each line names one path. PlayList::LoadM3U then counts lines against the limit. An extended M3U has one #EXTINF line per song, so 6,000 songs are over 12,000 lines, and the player cuts a list that is well within the entry limit. The fuzz target checks the same idea: a cut is fine only if the text has more lines than the limit or the list is full. In Candidates, the transfer list reads the whole file, with no head. Every line the walker hands over counts against request.playListEntryLimit, nested .m3u lines included. The path is also pushed to news.playLists before reading, so even a list that was cut names the save dialog.

The fix is to make the two readers agree on both the bytes and the count. For the bytes, I want one shared head reader that both sides call, taking the file size and a read callback and reporting through a new `cut` out-parameter whether the file was longer than the head. It should still drop a line that runs past the head. The head length should be a parameter that defaults to the 8 MB constant, so the fuzzer and the tests can use small heads. ReadListText on the host interfaces gains that `cut` argument. PlayerDeck, the fuzz host and the test fakes all route through the shared reader instead of each trimming in its own way.

For the count, only lines that can be entries should use up the limit. Comments already drop out in the walker. In Candidates, nested play lists have to be skipped before incrementing, and going past the limit sets the same `cut` flag as a short head. Then, after the walk, the list produces one cut message if it was cut, and otherwise names the save dialog. On the player side, LoadM3U stops counting raw lines and reports PlayListCut from the same two causes.

I also want to keep the player from checking the file system for every line of a huge list. A cheap byte-level test that a line ends in .mp3, .mp2 or .wav works, because a dot is never a trail byte in the ANSI code pages or in UTF-8.

The edge cases I care about are these. A single line longer than the head gives nothing and counts as cut. A comment longer than the head, placed before the songs, hides them. Songs before an overlong trailing comment survive, and the list is cut. A file that exactly fills the head, ending in CR LF, is not cut. A UTF-8 mark must not eat the first entry. A malformed UTF-8 name, such as an overlong dot, must not turn into an extension. A list that is nothing but comments and a nested list past the limit is not cut.

The test builds one fake host that is both the transfer list's file source and a PlayerHost, so both readers see identical bytes. It checks Paths(), news.cuts and news.playLists for the transfer list, and Entries and the recorded PlayListCut calls for the player, against one table of cases. Since these lists reach the entry limit, I'll also print how long each add takes while I'm working on it, to see whether the per-line checks cost too much.